The test file that misbehaves at its k-th read copies the bytes of every successful read into its log, whatever the fault. Only runs where the file changes need that record. Elsewhere, such as the fuzzer's fault-free and other faulty descriptions through tiny windows, the copying is probably pure overhead. The record should be kept only where the file changes.

At present FaultyFile::ReadAt pushes a Read with the position and a copy of the bytes got onto log_ after every read that does not fail. The header says this log lets a test tell which bytes the reader saw and how often, through FileAsRead. That question only matters for Fault::Change, where the file differs before and after the k-th read. For None and the other faults nobody needs the copies. The fuzzer now describes each input from memory several times, with windows of the real sizes and of a few bytes, so the copying probably adds up. I still need to check that every caller of Log or FileAsRead uses it only with a Change fault.

I gate the logging on fault_ == Fault::Change rather than adding a separate switch, because the fault kind already says whether the log is wanted. I gate on the kind, not on Fired(), because a Change run needs the reads from before the change as well as after. I also update the header and the Log() comment to say where the log is kept. A test should pin two things down. Change runs still yield the same FileAsRead. Log() stays empty for the other faults.